The offline render turns every block it reads into per-channel float samples, even when no side does hit detection and nobody reads them. That is wasted work on every block. A render without hit detection should skip it. Output must stay the same.

Today TRenderSource::Next always runs the per-channel loop. For each of channels_ it resizes planes_[c] to the block length and de-interleaves the read frames into floats, so that Samples(channel) can hand them to the capture's tap. Only TRenderChain::Capture uses them, and Capture matters only when a side is in "Frappe". I give the source a keep_samples_ flag, default true so existing callers behave as before, set through KeepSamples. I put the flag into the loop condition. I also give TRenderChain a HitDetection accessor so the render code can decide. The choice belongs in the source because that is where the cost is: if the caller simply stopped reading Samples, the conversion would still run.

Edge cases: with keeping off, planes_ is never resized. If nothing was kept before, Samples probably returns null. If the flag is turned off after some blocks were kept, Samples would return stale data. So the caller should set it before the first block, once hit settings are known. The place that wires HitDetection into KeepSamples still needs a look. A test should check two things. First, the buffer Next returns is identical with keeping on or off. Second, with the default setting, Samples matches the file's frames.